The multivariate QTL models' result-file writer takes its heterosis texts as optional per-group, per-trait string tables passed in from outside. The dominance models keep those texts in tables apart from each trait's own record. I want the result file to come out as it does today. The heterosis texts should be read from the trait records, and callers should only say whether to include them. That removes the parallel tables, which have to be sized and indexed separately.

Today OutputTraitBlocks receives two nullable pointers to [g][t] string tables, after_varcomp and after_herit. After the variance-component text and after the heritability text it prints the matching entry through a small extra lambda built on TraitEntry. The plain model passes nullptr twice. The dominance forms pass their own _heterosis_text and _qtl_heterosis_text tables, which must be sized beforehand (SizeHeterosisTables) and kept in step with the records. The texts belong to each trait, so I am moving them into the record as heterosis.heterosis_text and heterosis.qtl_heterosis_text. The writer then takes a single with_heterosis flag and reads RecordOf(g, t) directly.

I am reshaping MCIM_I::WriteEpiResult the same way. It gets with_heterosis and with_epi_heterosis. The epistatic text is still written only when the full model filled it, which _with_pair_heterosis now records in place of the old emptiness check. SizeHeterosisTables becomes ResetHeterosis. A test should check that the result file for the dominance and full epistasis models is unchanged byte for byte. It should also check that the plain model still writes no heterosis lines.